When the outermost exclusive section of a defaults file ends and the pending changes fail to be written (for example, running out of memory), the whole process terminates. That failure should instead reach the caller, and the cross-process lock should still be released.

Right now `exclusively` uses a local `Finish` struct whose destructor decrements `exclusiveDepth_`. At depth zero it writes any unwritten changes and then unlocks across processes. Destructors are implicitly noexcept, so if `write()` throws, for instance on allocation failure, `std::terminate` runs. The caller never sees the error. If `body()` was already unwinding, it would terminate anyway.

I'm replacing the struct with a lambda that I call explicitly on both paths. On the normal path it runs after `body()` returns. On the failure path it runs from a catch-all around `body()`, which then rethrows. Inside the lambda, the write sits in its own try block so that `unlockAcrossProcesses()` runs whether or not `write()` throws. A nested call only decrements the depth and returns. One edge case: if `body()` throws and `write()` also throws, the write error replaces the body's exception. I accept that, because it beats terminating. A test should inject a failing write and check that the exception propagates, the lock is released, and `exclusiveDepth_` is back to zero.